The SinkTable tests name their event-interface IID constant with a very generic file-local name. The hand-model tests do the same with their dealt hand. Names like these can collide with identically named helpers in other test sources or in the `com` namespace. A collision would break the build of the test suite even though no behaviour is wrong. The goal is a descriptive, distinct name for the IID constant, so this file builds cleanly alongside the other tests. The GUID value and every test must stay exactly as they are.

Today the SinkTable test file defines `kEvents` in an anonymous namespace inside `com`. It holds the IID `{3F2FD65F-85B4-43C7-B738-38A78CCF04B8}`. The same name is used in three places: to build the `Source` control's `ConnectionPoint`, in every `table.Advise(...)` call, and in the tests for dispatching, throwing handlers and teardown. The name says nothing about which events it means. Other test sources probably use equally short names, such as the hand-model tests' `kHand`. When sources end up in one translation unit, or a header introduces a same-named symbol in `com`, the names clash. That is most likely with a combined or unity-style build, though I still need to check how the test target is assembled.

The fix is a plain rename to `kSinkEvents`. The name says it is the event interface that sinks attach to in this file. I could qualify uses at each site, or wrap the tests in their own named namespace. Both would touch more code and still leave a vague name behind. The hand-model tests get the same treatment, with `kHand` becoming `kDealtHand`, so both renames follow one convention: say what the constant is for.

Every use has to move with the definition. That means the member initializer in `Source`, the two Advise calls in `CallsTheHandlerOfTheControlAndDispatchId`, and the ones in `AHandlerThatThrowsIsLoggedAndAnsweredAsAnException` and `GoingAwayDisconnectsItsSinks`. Any use I miss fails to compile, so the compiler will catch stragglers. `RefusesAControlWithoutTheEventInterface` presumably advises with some other IID, or a control that lacks this one; I should check that it does not refer to the old name. The GUID literal itself must stay the same. Otherwise the sinks would still connect, because both sides would use the new value, but it would be a pointless change.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. Handlers must still be routed by control and dispatch id, a throwing handler must still log "Invoke - Exception !!! bad" and return `DISP_E_EXCEPTION`, and destroying the table must still leave `Sinks()` empty. They should pass unchanged after the rename, and the test binary should build with all sources together.